Long work over a world folder, such as reading it, listing or checking its zones, or simulating resets, shows nothing on the command line beyond the step's name. Users cannot tell how far along it is. The CLI's progress line should show which part is being worked on and how many parts are done.

Today the CLI's Progress class only holds a step name, which is set through step() and redrawn by its own thread in run(). The core work now reports through a WorkProgress interface. That interface has advance(done, total, what), and any_thread() tells whether reports may arrive from any worker thread. The CLI is not hooked into it. I will make Progress derive from WorkProgress and override both methods, and mark the destructor override since the base is polymorphic. advance always returns true, because Ctrl+C already ends the whole program and there is nothing to cancel.

any_thread() returns true so that parallel_for keeps spreading pieces across cores rather than running them one after another on the calling thread. This means advance is called from worker threads while run() redraws on its own thread. Within one run parallel_for serialises the calls under a mutex, but the state advance writes still needs its own guarding against run(), probably the same lock that step() takes. The callers in the CLI must pass the Progress into read_world_folder, check_zones and the others, and that still needs a look. A test should confirm that a full run reports every part and never stops the work.